On the team screens, a player cannot rename the rider shown. "dlg05" only displays its message page. Players want to give a rider their own name from the team screen. The name is edited in a dialogue, OK keeps it, and Cancel leaves the old name in place.

TeamCommand today knows UserID 1 (take the rider of the page shown) and UserID 2 (the page browser). The "dlg05" screen is bound only to ShowDialogueMessagePage, so it has no edit row and no way to hand a result back. I am giving TeamCommand a UserID 3 that opens "menudial" dialogue 1 on a copy of the rider's name, kept in g_RenameText. I am pairing "dlg05" with a RenameDialoguePrepare that sets the message page and places the name on the "DLG_data" edit row, and a RenameDialogueCommand whose OK (UserID 1) returns the edited text. Cancel keeps the old label. The edit works on a copy so that leaving the dialogue changes nothing.

On an OK answer with a name, I cut the name to a rider name's 20 characters. If the name is empty or the answer is not OK, the label keeps the old name. A rider renamed earlier gets his own name back, so only one custom name exists at a time. The screen is then refilled. The small label helpers are moving to a shared header so that both screens can use them.

Tests should pin down: truncation at 20 characters, cancel leaving the name alone, an empty name leaving the old one, and the earlier renamed rider getting his own name back.